Each entry point that starts a compile resets a different, partial set of Form1's state by hand. The test bench and the benchmark, for example, skip the error lists and the reader counters, so a reused Form1 can carry stale state into the next run. Every compile should start from the same clean state, and callers should be able to give the line, train, folder and separator together when they build the form.

Today `memorizza_percorso` sets `scrivi_tracciato`, zeroes `codice_errore`, clears `errori` and `avvisi`, drops `lettura_interrotta` and replaces `voci`. The bench's `leggi` does only part of that, and the benchmark only sets `scrivi_tracciato`. None of them touch the reader or post-pass counters. I'm splitting Form1's fields into groups by concern, each reset by assigning a fresh value, so a field added to a group is reset with it. Then one `prepara_compilazione(j)` resets tables, reading counters, post-pass counters and diagnostics, and stores the trace flag. Every caller uses it instead of keeping its own list.

The identity (line, train, folder, separator) is never reset, so it becomes a constructor argument. The old folder-and-separator constructor delegates to it with empty names. `Form_Load`, `esporta` and `compila` build the form in one expression. A test should compile twice on the same Form1 and check that the second run's status and files match a fresh form's.